The CodeView type reader's field-list, method-list, enumerator and member code still uses the old byte-view type name and includes the message header from its old "host" location. The shared byte-view type has been renamed, and the message header now lives under "messages". Until this file follows, it is out of step with the CodeView symbol reader, the type-stream setup and the PDB loader that already use the new names, and it probably will not build against them. The goal is for this file to match the rest of the debug-info readers, with its parsing behaviour left exactly as it is.

This file reads the member side of CodeView types. SkipPadding walks over the 0xF0–0xFF pad bytes in a list. AddMember looks up a member's type record and treats leaf 0x1205 or 0x0206 specially. ReadFieldList, ReadMethodList and ReadEnumerators each fetch a list record through GetTypeRecord, check its leaf, and spend the list's size against the budget through SpendOnList. All of these carry their bytes as zByteView, and the file includes "host/zMessage.h".

Other readers have already moved on. The same vCvTypeReader class now takes ByteView in SetCurrentStream, SetTypeStream and SpendOnList, resets records_ to ByteView(), and includes "messages/zMessage.h". GetTypeRecord is probably declared with ByteView in the shared header as well. The symbol reader and the PDB loader have made the same switch. So this file is left behind on the old name and the old include path, and it should be brought in line.

The fix is mechanical. I change the include path and replace every zByteView with ByteView: the SkipPadding parameter, the record in AddMember, and the list locals in the three list readers. I am not adding a local alias back to zByteView. That would keep two names alive and work against the point of the rename. I am also not mixing in the kind of cleanup the type stream setup received, such as named leaf constants. Those belong in their own change so this one stays easy to review.

Leaf checks, offsets, the running vtable offset of -4, padding handling and budget spending all stay untouched. The only thing I expect the rename to affect is whether the file compiles. Before finishing, I should search the rest of the project for any leftover zByteView or "host/zMessage.h" references, and confirm where GetTypeRecord is declared. For tests, the existing type-reading cases should pass unchanged. The ones that matter most are a field list with padding bytes, a bitfield member, an overloaded method list, and an enumerator list. Together they show the member and enum output is exactly the same as before.